The file-per-date-range split handles the files it makes differently from the size split. It passes them around as a returned list and turns that list into paths for the final report. The split should keep its own record of each file it makes: the path and the display name, in range order. Attaching and the end-of-job results should then read that one record. Both splits would then follow one model, and a split that stops early still reports exactly the files it kept.

Today WriteRangeFiles builds a local vector of NewPstName and returns it. Run hands that vector to Attach and also converts it to paths with the PathsOf helper for EndJob. The size split is moving to two parallel string lists, paths and display names, held on the object. I want DateRangeSplit to work the same way. I keep two parallel lists rather than a stored vector of NewPstName so that both splits share one shape. That way EndJob takes the path list directly and PathsOf can go. WriteRangeFiles becomes void and appends the path and display name of a range only after WriteRangeFile succeeds. Attach and EndJob lose their parameters and read the members.

There are two edge cases. When a range's session or file cannot be made, the loop sets failed_ and breaks. When the page stops running, the loop ends on its condition. In both cases the lists must hold only the files finished before that point, in order, with paths and names at matching positions. The Attach body still needs a look so it uses the display-name list the way it used the vector. A test should make a later range fail and check that both lists, and what EndJob and Attach receive, contain exactly the earlier files in order.